On the evaluator's hot call path, opening a callee's frame works out the callee's type more than once. The call-site code already has that type in hand, either because it just computed it or because it only reaches that site for one known kind. The frame setup then asks for the type again for the frame kind and again for the saved function context. Call sites that already know the callee's type should be able to open the frame without paying for those repeated lookups. Call sites that don't know it must work exactly as they do now.

Today CalleeFrame's main constructor pushes the callee as the result slot and builds the frame from call_frame_kind(fn, opener) and call_frame_context(fn). Each helper calls type_of(fn) on its own, so one frame open does two type lookups. In plain_call the caller has already taken uint32_t t = type_of(fn) right before building the CalleeFrame, which makes three. plain_conditional only runs for a native's conditional, so its type is known without a lookup at all. It is a small cost, but it sits on the path every call goes through.

I'll change the two helpers to take the type instead of the cell: call_frame_kind(type, opener) and call_frame_context(fn, type). I'll add a CalleeFrame constructor that takes fn, type, name and opener. The existing three-argument form becomes a delegation that passes type_of(fn), so callers without the type keep their behaviour. I prefer this to caching the type inside the cell or the frame, because the type is a cheap local the callers already hold. An explicit parameter keeps the always-inline helpers trivially foldable. The operator constructor, the one that takes a left operand, has no type to hand, so it calls type_of(fn) inline for both helpers. That probably folds into one lookup after inlining. I'll update plain_call to pass t, and plain_conditional to pass TYPE_NATIVE. That last one relies on the function really being a native there. If `make native!` or some other path could send a non-native into it, the frame kind would be wrong, so that needs a check.

The frame kind must still be KIND_FUNCTION only for TYPE_FUNCTION, or'd with state.interp_frame when Opener::CODE. The context must still be fn.data1 for functions and 0 otherwise. A test should call a function!, a native! and an op! from code and from a runtime opener, and confirm that frame kinds and restored contexts come out the same as before.